When the station asks no serial for a unit, the operator sees it as "unit 1", "unit 2" and so on, but the store records it under a longer name made of the station name, a timestamp and a random id. Typing the name shown on screen or in the CLI output into `pool history` finds nothing, so a unit can't be traced from what the operator saw. A unit should carry one name that is shown and recorded alike. That name should be short enough to read and type, and unique in the store across runs, so that its history can be looked up directly.

Right now `Loop::unit` sets `r.unit` to "unit N" but sends `runName + ' ' + r.unit` to the store as `request.unit`. `runName` is built from the station name, a UTC timestamp in the form yyyyMMdd'T'HHmmss'Z' and the first eight characters of a fresh UUID. The prefix is there so that "unit N" never collides across runs, which is needed. But the UI, the CLI's human line and its JSON "unit" field all show only the short part. The two names drift apart, and `pool history` with the shown name has nothing to match. The existing tests enshrine this split: `removedMidWrite` only checks that the stored row ends with "unit 1", while the CLI tests compare against the bare "unit %1".

The fix is to show exactly what the store gets. Keeping the long name and printing it in full would work, but it holds a space-separated station name and a timestamp that are awkward to read across a line and to pass as one shell argument. Instead I'll make the run name compact: "unit-", the local day as yyyyMMdd, and six hex digits of a random UUID. The unit is then that run name plus "-N". I'll put the naming in the station words (`unitRunName`, `unitNameOf`) so that the loop and anything else that formats it share one definition. In the loop, `r.unit` and `request.unit` are assigned together. The station name drops out of the unit name. The actor set on the store still carries who ran it, though I should probably confirm that history shows the station some other way.

Edge cases. `QUuid::Id128` gives lowercase hex without braces, so a pattern of `[0-9a-f]{6}` is right. The number has to be matched whole: an anchored regex keeps "-1" from matching "-10". The `endsWith("-1")` check in `removedMidWrite` is also safe, since "-11" does not end in "-1". Six hex digits from a random id on the same day could in principle collide. That is far less entropy than before, which is probably acceptable, but worth keeping in mind. The day comes from `QDate::currentDate`, so it is local time, not UTC.

Other things have to follow. The longer name no longer fits "Last unit: X · PASS" comfortably, so the stopped message in `StationRunPage::showStopped` puts the unit and its result on separate lines. The window tests then expect a newline there and a pattern in place of the literal. The line-view test should check the unit column by its shape and compare the rest of the row as before. The comment on `runName` needs rewording.

In the station tests I'll add a helper regex for "the run's unit N", used by `threeUnitsThenNoneLeft` and `cliThreeUnits`. Most importantly, `cliOnceHumanLine` should capture the name from the human line and run `pool history <name> --json` against the same store. That call should exit 0 and show an attempt and the installed record's SHA-256. This pins the real promise: the shown name finds the unit's history.